The "reopen for writing" call in the platform layer does three jobs at once: it opens the file by name, checks it is still the file the unit is connected to, and seeks to the unit's offset. That makes each step hard to reuse or test on its own. Split these into separate steps on both the POSIX and Windows back ends, and keep the caller's behaviour exactly as it is.

Today sys_reopen_for_writing opens the name with sys_open_write, compares its identity with the connected descriptor, seeks to pos, and closes the new descriptor on any failure. On Windows the identity check uses GetFileInformationByHandle, comparing volume serial and file index. On POSIX it uses fstat, comparing st_dev and st_ino. The identity test and the seek are useful on their own, but they are locked inside a name-based open. I'll replace the call with two primitives: sys_same_file(a, b), which compares two descriptors, and sys_seek(fd, pos), which seeks from the start. unit_start_writing will then do the open itself.

The caller has to keep the old order. It opens first, returns false if fd < 0, then checks same-file and seek, and closes the new fd before returning false. Only after that does it close u->fd and switch over. If an identity query fails, the files must count as different. A test should cover three cases: the name replaced by another file, which must refuse to write and leave u->fd intact; the ordinary path, where writing starts at text_offset; and the header updated with the new declarations.